Tests built on this fixture cannot configure the simulated HSDA server before the client connects. A test that needs a different schema, such as one missing a property, gets no chance to apply it. Derived fixtures need a way to prepare the server before connection.

Right now SetUp creates m_sim, a SimHSDAServer, and then goes straight on to build the ServiceInfo target and connect the client. Anything a test changes on m_sim afterwards, such as calling SetSchema, comes too late to shape what the client learns when it connects. A test fixture that wants a schema without the measurements' "limit" property therefore has nowhere to put that change. I will add a virtual BeforeConnect() with an empty default and call it between creating m_sim and building the target. A derived fixture can then override it, take DefaultSchema(), trim it, and set it. I prefer a virtual hook over rebuilding m_sim in derived classes because it keeps the order of connection in one place.

The default must do nothing so that existing tests keep their behaviour. The new test is a subclass whose schema lacks "limit". Its point is that reading an item page that names the missing property throws "Could not find Property ID" and logs that same text.